The reasons shown for files left in place read inconsistently. Some mid-sentence error texts start with a capital ("the Trash could not be read: Permission denied"), while others from the removal path are already lowercase ("read-only file system"). The junk-file and Trash messages should word their system errors the same lowercase way as the removal reasons. The staged results screens used for previews and screenshots should show the same wording the app now produces, so that what people see in documentation matches the real app.

The removal code already turns an errno into a reason with `errorText`: it takes the generic-category message, falling back to EIO for zero, and lowercases the first character. But that function is local to one file. `JunkFiles::deleteJunkFiles` and `deleteTrashFiles` build their reasons with `std::strerror`, which gives "Permission denied" with a capital, even though the text follows a colon mid-sentence. I am moving `errorText` into a shared header and calling it from those places, rather than lowercasing at each call site or wrapping `strerror`, so that every reason is worded by one function.

The staged result screens `doneWidest`, `doneFourLeft` and `doneLeftDeep` pass `noteLeftInPlace` hand-written reasons that imitate what the engine reports. They still spell "Permission denied" with a capital, both in a removal-failed sentence and in plain "left in place:" notes. Since these stages stand in for the real output, they need to match it, so I am lowercasing those occurrences, including the longer helper-tool explanation in `doneLeftDeep`. Other capitalised error texts in these fixtures, such as "Read-only file system" and "Device or resource busy" in `doneFourLeft`, probably need a look too.

One edge case is an errno of zero reaching `errorText`. It reports EIO rather than an empty reason, which is a small change from `strerror(0)` for the junk and Trash paths. A test should pin down that `errorText(EACCES)` yields "permission denied", that zero maps to the EIO text, and that an unreadable Trash produces a reason ending in a lowercase error.